The text-fit test only checks the Japanese texts of the game's tables. It plays through a game with short Japanese player names and confirms that every caption, notice and message fits its control. Players who read the game in English see whole translated sentences, with the names and amounts inside them, and those can be much longer. Nothing checks them today, so an English line that overflows its label would go unnoticed. The same fit guarantee is wanted for the English texts, tested with long English player names.

Today `everyTextOfTheTablesFitsItsControl` sets up a four-player, twelve-month game with the names たろう through しろう. It collects the captions, notices and messages the tables produce and checks their counts, including that the longest known caption, the 「ハムスターパニック」 one, is among them. Then it builds `form_Main` and records every text that overflows. The run is tied to Japanese in two places: the names and that expected longest caption. English translation happens elsewhere, on whole sentences with names and amounts already substituted, so an English run has to go through the same path with a translator installed.

I'll move the body into a private `TablesFit(bool english)` and keep the existing slot as `TablesFit(false)`. A second slot installs `glimrow::testing::EnglishTranslator` through `SetTranslator`, which probably needs its header from the test content translator, and runs `TablesFit(true)`. The English side uses deliberately long names such as "Maximilian" and "Bartholomew" to push the worst case. It expects "Action smash “Hamster Panic”" as its long caption, so the check also shows the translator was really applied. I'm choosing this over a second copy of the test so both languages stay in step when the body changes.

The translator is global state. If a QVERIFY fails halfway, only `TablesFit` returns, and the slot still reaches `SetTranslator(nullptr)` before the next test runs. A `cleanup()` slot that resets the translator after every test is a further guard. The count checks (more than 30 captions, exactly 3 notices, more than 100 messages) should hold for both languages, since translation changes only the wording. Help-file lookup reading `Translating()` is a separate matter with its own tests.